The integrity checks that build, scan and verify a setup's payload rows and expanded installer all name SHA-256 directly, at many separate sites. Moving the integrity record to a different digest means editing each one. The record's digest should be defined in a single place, so every producer and checker stays in step.

In this file, CheckPayload hashes each payload row in pieces with a Sha256 object, pulled in through platform/sha256.h. The same concrete type appears elsewhere: in IntegrityBuilder's per-row hashers, in the launcher's ExpandInstaller and OpenIfUnchanged, in ExpandChunks, in ScanSetup and in the fuzzer. The need is that the record's digest algorithm is defined once. So I'm pointing every one of these at a setup-level header, setup/record_digest.h, which provides RecordHash, RecordDigest and a RecordDigestName for messages. I don't want each site to keep its own Sha256 alias, because then the sites could drift apart.

Here the change is just the include and the hasher type. Update and the piecewise InPieces loop should stay as they are. Elsewhere, the error text that says "SHA-256 failed" should use the name constant instead. The file-level helpers in the platform code move to RecordHash and RecordDigest as well. A test should check that the rows' recorded digests still match what CheckPayload computes, for both intact and altered rows.